The main journal window loses or misreports state in several ways. A note still being typed is not counted when the operator saves, starts a new journal, opens a file, deletes rows, changes scale type or closes, so it can vanish without a prompt. Changing the scale type in settings switches the decoding before the operator agrees to drop unsaved rows, and a cancel leaves settings and columns out of step. After a save or load, the next start still offers recovery. On X11 the restored window comes back at the wrong outer size. All of these should behave consistently.

Today a note in the editor is committed only through the editor's own path. New, Open, Save, SaveAs, DeleteSelectedRows, closeEvent and frmS_ChangeMaket go straight to m_files or m_rowOps. So the unsaved-changes check runs before the note is in the journal, and a save writes the file without it. I want each of these entry points to call m_notes->storeEdit() first, so the note is saved or asked about like any other change. In closeEvent this only applies while not yet unloaded. A reading from the scale should also store the edit before it lands. I will give ScaleLink a third callback that does this, and I expect ScaleLink to call it before it records.

The scale-type change is the harder part. frmS_ChangeMaket reads the new type only after confirmDiscard. Meanwhile the dialog already shows the new type, so readings that arrive while the save prompt is open are decoded for the new type but placed in the old columns. If the operator cancels, the dialog keeps the new type over the old layout. My plan is to read the wanted type, put the dialog back to m_gridType at once, and ask. Only if the rows may go do I select the wanted type, call markDiscarded, and run InitGrid(wanted). Because selectScaleType fires the same signal again, I need a guard, m_changingLayout. While it is set, a re-entry only puts the dialog back to m_gridType and runs Form_Resize. With the handler resetting the dialog itself, the QSignalBlocker in offerRecovery is probably unnecessary. Still, I need to check that the nested InitGrid and settleRecovery it now triggers do not disturb the rows being restored.

Recovery has a similar problem. It is currently reset through a callback from FileCommands. That misses the moments when nothing unsaved remains: a successful save, a load, or a layout change that discards rows. FileCommands now emits saved. I will connect that to a settleRecovery slot that resets recovery only when m_files->changed() is false. I will also call it after Open, GetPluDataFromFile and a completed layout change. Checking changed() rather than resetting outright means rows recorded during a save dialog still survive. The recovery session also records m_layoutType, which is updated only for in-range types. I will keep a plain m_gridType instead, and store 0 when ScaleTypes::at rejects it.

For geometry, showEvent resizes immediately using frameGeometry minus size. Under an X11 window manager the frame arrives later, so the extras are zero at that point and the stored size ends up applied to the client area. I will move the fitting into a helper that does nothing while the extras are zero. It will run again from moveEvent and resizeEvent while a wanted frame is pending, and it will also move the window to the wanted top-left. If no frame arrives within FramingWaitMs, a single-shot timer clears m_wantedFrame, because that means there is no window manager.

Other changes go along with this. Station now takes Grid1 and m_iniPath, and InitGrid brackets the layout with layoutBuilding and layoutBuilt(m_columns) so column widths can be kept. Text1->hide() becomes m_notes->hide(). The "Новый" caption comes from FileTexts::newJournal(), shared with FileCommands.

Tests should cover the following. A pending note is saved by Save and prompted for by New and close. Cancelling a type change leaves both the dialog and the columns on the old type. A reading during the prompt lands in the old columns. After a save or open, no recovery is offered at the next start. The restored outer geometry matches the stored one once the frame appears.